The serial control tests spend two tests on one pseudo-terminal setup. One of them opens a terminal five times, once per accepted settings text, and repeats the busy-device check on every pass. The busy check proves nothing new after its first run. The other test already opens a port and holds it. I want this coverage folded into the existing byte-and-hang-up test so the suite has fewer separate setups and less repetition. It must still show two things: a second control cannot open a held device, and each accepted settings text opens a real pseudo-terminal.

Today `AcceptedSettingsOpenThePortAndABusyDeviceGivesAnError` loops over five settings texts on one `PseudoTerminal`. On each pass it opens a `Probe` and then tries a second `QtSerialControl` on the same path, expecting a failed `SerialError` with a description and `PortOpen()` false. The busy check is the same every time, so four of its five runs add nothing. `EveryByteValueArrivesUnchangedAndAHangUpIsLostOnce` already opens a probe on a terminal and holds it, so it is the natural place for the busy check.

I'll put the busy check right after the probe opens and the `SetCommPort(4)` refusal, while the port is certainly held and before any bytes are written. It does one attempt from `other` and asserts that it failed, that the description is not empty, and that `other` stays closed. The comment above the test gains two sentences: one on the busy case and one on the settings texts, including the note that malformed texts are the configuration check's business.

The settings loop moves to the end of that test. It cannot reuse the first terminal, because by then that terminal has been hung up and the test has counted the loss. So the loop gets a fresh `PseudoTerminal another`. Each iteration builds its own `Probe opened`, sets the text and opens the port. The probe is destroyed at the end of each pass, which should close the port and let the next pass open the same terminal. I'm dropping "9600,N,8,1" from the list; the main test probably opens with that setting already, but I should confirm that before relying on it. The remaining texts still cover lower-case parity letters, spaces around a field, 1.5 stop bits, mark and space parity, and 5-, 6- and 7-bit data.

What the merged test has to pin down is unchanged. Every byte value arrives intact. A hang-up is reported exactly once, and the event loop stays idle after it. A second control on a held device gets an error and stays closed. Each listed settings text opens the port without error, and the text is attached to each expectation so a failure names the settings that caused it.